The main form still carries the whole encryption and decryption workflow itself. That includes building the pages, the widgets, the password checks, the checkbox handlers and a global flag that the cancel button reads. The shred and recycle-bin runs already live in their own task objects that the form forwards to, and encrypt/decrypt should work the same way. Then the form no longer holds crypt pages or state it doesn't need on other runs. This also keeps the form small and makes each crypt run self-contained, with no change to what users see or to the messages.

Today the form builds the crypt pages in its constructor through BuildCryptPages, whatever the run turns out to be. It owns TabSheet3/4/6, Edit1–3, CheckBox1/2, the progress pages and the rest as members. EvaluateCommandLine handles EncryptTask/DecryptTask by storing the argument in state_.SwitchArgument and calling StartCryptTask. That function reads the clipboard objects, scans folders with Scan_CryptFiles, shows the right page and either goes straight into Verschluesseln or focuses Edit3 for a decryption password. Button1Click checks the passwords inline. Button2Click decides between cancel and close by reading a global CryptJobRunning. Shred, free-space and recycle-bin runs already go through task_, so crypt and split are the odd ones out.

The plan is to move all of that into a CryptTask that takes the frame and a crypt::Direction. It builds only the pages for its direction and wires its own checkbox. On the form, the switch that creates task_ gets two new cases, EncryptTask and DecryptTask, each building a CryptTask with the matching direction. The start switch then calls task_->Start(decision.argument) for both. StartCryptTask goes away, and its body moves into CryptTask::Start almost unchanged. One difference is that the file and directory tests there take state_.System explicitly. The form caption is set through frame_.Form(). SwitchArgument is still assigned, now inside Start, so anything reading it later sees the same value.

I'm keeping the form's handler names (CheckBox1Click, CheckBox2Click, Verschluesseln, Scan_CryptFiles, DoWork) as thin forwarders that do nothing unless task_ is a CryptTask. This matches DoExitAction and ShredTask, and follows the header comment that handlers keep their names and forward. I could drop them, but other callers or the header may still refer to them, so that needs a look first. Forwarding through TaskAs with dynamic_cast is cheap, and it is harmless when another task is running.

The same move touches several other places. The header loses the crypt widget members, BuildCryptPages, StartCryptTask, the password helpers and the extern CryptJobRunning. I drop the definition of CryptJobRunning here too, so anything still referencing it will fail to compile, which is a useful check. Button1Click sends Encryption and Decryption to task_->Next(). Button2Click loses its crypt branch and falls through to task_->Cancel(), so CryptTask::Cancel must keep the old behaviour: set CancelRequested while the job runs, otherwise close. Probably the task needs its own running flag for that. The password-length constants and messages move to the task file, and WireEvents stops wiring CheckBox1 and CheckBox2.

There are edge cases. When the clipboard is empty, Start shows the startup notice and returns before any page switch, exactly as before. Trailing backslashes on folders are still stripped before scanning. Encrypt-only members (sources_, encrypt_) are null on decrypt runs and the reverse, so any handler reaching them must check direction. Since the form no longer builds crypt pages for a split or shred run, the PageControl page order changes. Anything that indexes pages by position rather than by pointer should be checked.

Tests should pin down the following. An encrypt switch lands on TabSheet3 with the encrypt caption and Button4 hidden. A decrypt switch lands on TabSheet6 with focus on the password field. An empty clipboard yields the right startup notice for each direction. A password shorter than four characters or a mismatch shows the same warning texts and clears the fields. Cancel during a running job sets CancelRequested rather than closing, and cancel before the job starts closes.